The statistic service servant gives the host no way to learn which requests it has handled or how each one ended. The host should be able to keep counts of requests per operation and per result code, for monitoring. Operations that return no code should still be counted, as successful. Hosts that don't care should be able to construct the servant as they do today.

Today StatisticServant takes only the full-refresh callback and an optional gate pointer. Each operation takes the gate shared through enter(), calls the library and, if it has a code, returns its CORBA::Long code straight to the ORB, so nothing outside sees the result. I want the host to pass a callback that receives the operation name and its result code. I'll add it as a third constructor argument that defaults to null, so existing callers still compile. I'll also add a private done() helper that calls the callback when one is set and returns the code, so each operation can end with "return done(name, rc)" and not repeat the null check. Operations that have no code report FM_OK, as the header comment will say.

Operations run concurrently on ORB threads, so the callback gets called concurrently too, and the host's counters have to handle that; the comment should probably say so. I still need to decide whether done() is called inside or outside the gate. In the .cpp every operation has to be wired up, including its early error returns. A test should check that each operation reports its name with the exact code it returns, that FM_OK is reported where there is no code, and that a null callback does nothing.